Several source lines run past the project's column limit. Examples are the two return statements in StyleOf, a tooltip string in CompileWindow, and the font-family attribute in OdtStyles. They should be wrapped so the code reads cleanly and passes formatting checks. Nothing should change in how it behaves or what it outputs.

StyleOf returns a PageStyle as one long brace initializer per layout. There is one for kStandard and one for the A5 layout, and each runs far past the line limit. I'm breaking each initializer after the twelfth value, before the last two booleans. The continuation lines get aligned under the first value after the opening brace. I'm not reordering or renaming any fields, so every value stays in the same position and the struct comes out identical. I could switch to designated initializers or named locals, but that would change the code's shape for what is only a formatting fix. A plain wrap keeps the line-by-line comparison to the current code trivial.

The tooltip and the ODF font-family attribute have the same problem. For the tooltip, I'm moving the split between the adjacent string literals, which leaves the concatenated text unchanged. For the attribute, I'm pulling the family list into a local, which produces the same string. No new test is needed. Existing tests should still pass, since the page styles and the ODT styles XML stay byte-for-byte the same. A formatter check over the tree would confirm the wrap.